Encoding PNG frames spends a noticeable share of its time in row filtering. The Up and Sub filters subtract bytes one at a time, and that per-row work now takes roughly a tenth of what deflate takes. Filtering should get cheaper while its output stays byte-for-byte identical. Every row width must still be handled, including rows whose byte count is not a multiple of eight and rows of three bytes or fewer.

Right now `filterRow` builds the Up filter as `row[i] - above[i]` and the Sub filter as `row[i] - row[i - 3]`, casting each result to `std::uint8_t`. The compiler keeps these loops byte-at-a-time. Both filters are the same operation: a wrapping bytewise difference between two buffers. For Sub, the second buffer is the row itself shifted back by three. So I'll write one helper that does eight lanes per 64-bit word. It loads the words with `memcpy` to avoid alignment and aliasing trouble. It sets the high bit of every lane in `a` and clears it in `b`, so no lane's subtraction can borrow from its neighbour. It then restores each lane's real top bit by XORing in `(a ^ ~b) & high`. A scalar tail loop handles the remaining bytes.

Sub reads `row` while writing `out`. That is fine only if `out` and `row` are separate buffers, and they probably are, but I should check the caller. With three bytes or fewer there is nothing to subtract, so I guard on `bytes > 3` and keep the existing `memcpy` of the first `min(bytes, 3)` bytes. The result must match the scalar loop exactly. A test should compare both filters against a plain reference over random data. It should include lanes that wrap, such as 0x00 minus 0xFF and 0x80 against 0x7F, and widths of 0 to 3, 8, 11 and 17, so that both the word path and the tail get exercised.